The lab's log can only be read today by logging in as the teacher and opening the file by hand. The teacher needs a results command that prints the lesson's log, for example as CSV, when run from the teacher's account. When a pupil runs it, it should plainly refuse with a permission error and show none of the recorded results.

The lab test suite already checks the log's access rules. The writer cannot be traced by its caller, and the teacher, running as TeacherUid with the TeachersGroup supplementary group, reads the log and starts a new lesson. Nothing yet exercises a user-facing command that does that reading. I want the command to lean on the file permissions the lab already sets up. It should not carry a check of its own. That way the teacher succeeds because his group can read the log, and the pupil fails with the operating system's own "Permission denied".

The test runs the command inside RunInChild after BecomeUser, once as the teacher and once as the pupil with no supplementary groups. It calls RunCommand with the command path, "--csv" and Log(), then joins the exit code and the output. For the teacher it expects exit 0 and the recorded name "Sidorova Olga" in the output. For the pupil it expects exit 1 and "Permission denied", and "Sidorova" must not appear anywhere, so nothing leaks before the refusal. The command's path probably comes from the build system as ULMARIKA_RESULTS_COMMAND. I guard the test with #ifdef so builds without the command still compile the suite. The build files still need a look to make sure that definition is passed when the tool is built.